The "Outils" menu has no way to invent new names in the style of the two lists currently loaded. Today it ends with "Noms générés". We want a new item, "Inventer des noms", at the very end of "Outils", just after "Noms générés". It needs no shortcut and should not count among the menu's shortcut commands. Choosing it opens a window that proposes new names modelled on the two lists held now. The menu-layout test should still describe the menu exactly, so the new item's place is pinned down and cannot drift.

The test menuItemsInTheirPlaces lists every item of every menu in order. For "Outils" it expects the five generators, a separator, the "Autres noms" submenu, another separator, and "Noms générés" last. It also checks that generatedNamesAction is the last action of toolsMenu and that menuCommands() does not contain it. Once "Inventer des noms" is appended after "Noms générés", both the expected list and the "last action" check would fail. The test has to follow the new layout.

In the main window, I create the new action with addCommand on toolsMenu, with an empty shortcut, at the end of addNameKeeping. That way it lands right after "Noms générés". It emits inventedNamesRequested. The window registry then connects that signal to the new window's showAfresh, guarded. That window takes a snapshot of the lines in listPane1 and listPane2 at the time it is asked. I keep the action as a public member, inventNamesAction, with the object name InventNames1, so the test can reach it the same way it reaches generatedNamesAction.

In the test, I add "Inventer des noms|" to the expected items of toolsMenu. The trailing bar with nothing after it means "no shortcut", as for the other additions. The comment above the test changes to match. The old check that generatedNamesAction is last becomes a check that it sits at size() - 2. A new check says inventNamesAction is last. I use an index counted from the end rather than a fixed number. That stays correct if items are added earlier in the menu, and it still pins the order of the final two. The check that the submenu is action 6 is unaffected, because the new item comes after it.

I also add a check that menuCommands() does not contain inventNamesAction. That matches how "Noms générés" is treated, and probably keeps the shortcut routing and command listings unchanged. The checks on the menu bar titles and the count of four top-level actions stay as they are.